The code that splits a message into its NUL-separated forms is written twice: once to gather the forms and again, by hand, to check whether a translated form merely copies one of the source forms. Gathering also adds every form first and then deletes the copies afterwards. The two walks could drift apart, and the add-then-delete step is harder to follow than it needs to be. I want one way of walking the forms, used in both places. What gets gathered must stay exactly as it is: non-empty forms, minus any that copy the source.

Today `add_pieces` walks `s` on `'\0'` and appends each non-empty piece. `copies_source` repeats the same loop over `source` and compares each piece with `form`. Unlike `add_pieces`, it does not skip empty pieces. `Gathered::Add` remembers where the new messages start and calls `add_pieces`. When `id` is non-empty, it then runs `remove_if`/`erase` over that tail to drop forms for which `copies_source` is true. The splitting rules therefore live in two loops that differ slightly.

I'll turn the walker into a template that calls a callback on each non-empty piece, stops as soon as the callback returns true, and reports whether it did. That one shape serves both uses. `copies_source` becomes a search that returns true on the first equal piece. `Add` passes a callback that pushes a form only when `id` is empty or the form isn't a copy, and always returns false so the walk covers every piece. Filtering before the push removes the erase pass. A vector-returning split would also work, but it would allocate just to answer a yes/no question.

The one difference in behaviour is that `copies_source` will now skip empty source pieces. Every form `Add` hands it is already non-empty, so nothing changes there. Any other caller of `copies_source` still needs a look, and so does whether `<algorithm>` is still needed. A test should pin down four things: the forms gathered keep their order, empty pieces are skipped, copies of any source form are dropped only when an id is given, and `bytes` still grows by the full size of `s`.